The new-order and new-message windows quietly treat an unset "program is ending" hook as "not ending". If the application forgets to wire it, closes always minimise and nobody notices. An unwired hook should be caught and identifiable by window, not silently defaulted.

Today GanchosPedidoNuevo and GanchosMensajeNuevo hold ProgramaTerminando as a plain std::function<bool()>, documented as "left empty, it is not". Both form constructors guard it with a lambda that reads `ganchos.ProgramaTerminando && ganchos.ProgramaTerminando()`. A missing connection is therefore indistinguishable from a real "no", and the window keeps minimising on shutdown. SilencioAlCerrar has the same forgiving habit: it routes DetenerTemporizadores and Silenciar through LlamarGancho, which probably tolerates empty callables. Here, though, the forms always supply those lambdas.

I'll make the field a named Gancho<bool()> ("PedidoNuevo.ProgramaTerminando", "MensajeNuevo.ProgramaTerminando"). The constructors then call it directly, and an unset hook presumably surfaces with its name instead of defaulting, though Gancho's exact behaviour still needs a check. SilencioAlCerrar drops LlamarGancho and calls its actions directly. Its own check on acciones.ProgramaTerminando stays as it is. The silencioYCierre test must now wire ProgramaTerminando to return false. That test should show a close still minimises and silences when the hook is wired to false, and any other tests building these forms without hooks need a look.